When the braked mass on the train card is too long for its box, the card probably still prints it silently cut short. A cut figure reads as a different, wrong mass. The card should show the mass whole or refuse to be made, with an error naming the mass and the room available.

Today heading_lines builds the second strip's values line and, when details.mass_t is not empty, puts mass_t followed by "T" with put_text, from column 44 to 56. I expect put_text keeps whatever fits between those columns and drops the rest, so a long mass comes out as the wrong number with nothing to warn anyone. Widening the box would break the card's fixed layout. Dropping the mass would hide it just as badly. So I check the length first. The box holds 56 − 44 + 1 = 13 characters: the mass can use 12 of them and the T takes the last. I name the two bounds as constants so the check and the call to put_text cannot drift apart. If the mass does not fit, I throw std::length_error with a message naming the mass and the 12 characters, which needs <stdexcept> and <string>.

An empty mass still skips the box and prints nothing. Whoever calls heading_lines probably needs a look, to make sure a length_error reaches the user as a diagnostic and not as a crash. A test should pin both sides of the limit: a 12-character mass prints whole, ending in T at column 56, and a 13-character mass throws with the mass in the message.